Creating a SQL Server management session still relies on process-wide state. Tests swap in a double through a global installer, which can leak between tests. The ODBC session also reads its connection timeout from the shell's globals. Sessions and their timeout should come from the context that owns the data access, so that each test or caller controls its own.

Today this file keeps a static FabricaSqlDmo behind DefinirFabricaSqlDmo. CriarSqlDmoSessao calls it when it is set, and otherwise returns a plain clsSqlDmoSessaoOdbc. Connect passes globais::TimeOut from shell/mdlGlobais to AbrirMotor. That is the same pattern clsData is leaving behind. There the web-service factory, the prompt and the timeout now come from a clsAmbienteDados (fabricaWebService, Prompt(), Opcoes().TimeOut). It makes sense for the SQL-DMO factory to live on that context too, rather than keeping a second global beside it.

So I drop the factory, the installer, CriarSqlDmoSessao and the shell include from this file. I also remove their declarations from the header. Connect uses a timeOut member instead of the global. I still need to check how that member gets set, probably by whoever builds the session from the context. Every caller of CriarSqlDmoSessao also needs a look. The old rule that an empty factory means "use the default ODBC session" has to survive wherever creation moves. Tests should pin down two things: a double installed on one context never reaches another, and the session connects with the context's timeout.